When a calculation run fails, its caller only learns that it did not succeed. It cannot tell a run that was refused (bad input, a grid that does not fit, a result too large for a double) from one whose output file could not be written. A write failure should also name the file it concerns. Callers need to react differently to these two cases.

Today Calc returns a bool. Every refusal but an unknown operation returns false after one message: no file specified, grid A or B unread, a or b not a number, overflow in CalcText. A failed WriteFileReplacing also shows FailureMessage for the writer's status and then returns false. Callers cannot tell these apart. The window's run and the CLI, which now go through the calc driver, will probably want to treat a write failure differently from a refusal. I'll return a three-way status instead: Written, Refused, WriteFailed. I'll mark it nodiscard so that no caller drops it silently, and document it in the header. I won't add an extra out-parameter to the bool, because a single return value is simpler. The comment anticipates WriteCalcSettings reporting Written or WriteFailed too, so the same type should fit there. An unknown operation stays a silent Refused, because the list offers no such entry.

For a write failure I'll show a message naming outputPath when the status is CannotWrite. A folder or an input given as the output keeps the writer's own message. The old file is still kept, since nothing replaces it. The header comment on the CLI mentions calc_command directly, so I'll point it at the driver instead. The tests need to switch from true/false assertions to status comparisons. They should pin down Refused with exactly one message and nothing written, Written when the write succeeds, and WriteFailed when the output lies in a missing folder, with the earlier file unchanged.